The check that decides whether a folder is one of our own AutoPatch_ payload folders has its own link test for the folders above it. Payload paths elsewhere use a separate rule. It should use the same rule, so that extraction and cleanup always agree about which folders are reached through a link.

Today isOwnPayloadFolder first requires the last path component to start with "AutoPatch_". It then walks every prefix of the folder that ends at a backslash and calls GetFileAttributesA on each one. It rejects the folder if any prefix carries FILE_ATTRIBUTE_REPARSE_POINT. The folder itself is never tested, only its ancestors. A folder without a backslash is accepted. This duplicates the link test that payload extraction needs. There is also a local folderOf helper in this file, and it is now declared in the shared header next to reachesThroughLink, so the local copy has to go to avoid a clash.

I'll take the parent with folderOf. If the parent is empty I accept the folder, otherwise I return the negation of reachesThroughLink(parent). That tests the same set of ancestors the loop tested, and it still leaves out the folder itself. I still need to confirm that reachesThroughLink treats reparse points the way the loop did, and not only true symbolic links.

Tests should pin down four cases:
- a name without the AutoPatch_ prefix returns false
- a bare name with no backslash returns true
- a linked ancestor returns false
- a plain path returns true